The help tests use English names, such as TopicScrollsItsAnchorToTheTop and EscapeClosesTheHelpWindow. The rest of the project is written in Portuguese: fixtures, functions, variables and even the test suite names like Ajuda, AncoraContexto and ArquivoAjuda. The failing-test list and any filter a developer types therefore mix two languages, which makes them harder to read and search. The help test names should be in Portuguese, keep the same meaning, and match the naming used by the other suites in the project. The test bodies and what they check stay as they are.

This file holds the tests for the help window. Suite and fixture names are already Portuguese (AncoraContexto, ArquivoAjuda, the Ajuda fixture), and so are the bodies, which call AjudaHtml, Topico, Conteudo, ProcurarPalavra, Visualizador and Procura. Only the second argument of each TEST and TEST_F is English. So a failure prints a mixed name like Ajuda.ContentsShowTheTopAndReuseTheViewer, and anyone filtering with a gtest pattern has to remember which half is in which language. The same mix appears in the other test files of the project: the network loader tests, the grid index tests, the help document tests and the error report tests. I am handling them together so the whole suite ends up with one convention.

I rename only the test names and leave every line inside the tests alone. Each new name should say in Portuguese what the English one said, as short descriptive phrases glued together: NomeiaONumeroDoContexto, TopicoRolaSuaAncoraParaOTopo, DocumentoAusenteAvisadoEmCadaPedido, EscapeFechaAJanelaDeAjuda and so on. I considered adding comments next to the English names, or renaming the suites instead. Both would leave the inconsistency where it is most visible, in the test output, so plain renaming is the least intrusive fix. The names are identifiers, so I drop the accents: Conteudo and Topico, not Conteúdo and Tópico. That also matches how the code already spells them.

There are some details to watch. The new names must stay unique within each suite. They must also be valid identifiers: letters, digits and no spaces. Names with numbers, like the one about 47 matrices or 48 empty networks in the loader tests, keep the number as digits, so the meaning survives. Parameterized tests only change the TEST_P name. The INSTANTIATE_TEST_SUITE_P prefix, the parameter names and the naming callbacks stay as they are, so the case suffixes in the output do not move. I should also avoid names with underscores in gtest names, because gtest discourages them; the camel-case phrases avoid that.

Outside the test files, I still need to check for anything that refers to these tests by full name. That includes CI filters, disabled-test lists, scripts passing --gtest_filter, and documentation that quotes a test. If any of those use the old English names, they have to be updated, or they will quietly match nothing. Comments inside the test files that mention a test by its old name would need the same edit. The CMake or build registration probably picks the tests up through gtest discovery and should not need changes, but that is worth a quick look.

There is no behaviour to pin down with a new test here. The check is that the suite still builds, every renamed test is still found and run, and the same number of tests pass as before. A gtest listing before and after should show the same count per suite, with only the names different.